The published-record line parser rejects malformed input through several scattered special-case checks, although a final byte-for-byte comparison against the canonical line already covers them. I want the parser reduced to that one canonical rule, while every line it rejects today is still rejected.

Right now `take_word` returns nothing for an empty token. `parse_published_record` rejects a tenths number equal to `NO_VALUE`, and it rejects a `good` field other than "0" or "1". After all that, the function keeps only the exact line the service produces: no leading zeros, no "-0", no stray space. I believe that final check already catches each of these cases. A doubled or trailing space yields an empty token, which probably fails to parse or fails to match. A literal tenths equal to `NO_VALUE` is probably written back as the no-value form, not as digits. A `good` of anything other than "0" or "1" becomes `false`, is printed as "0", and no longer matches the original text. So the earlier guards are redundant, and keeping them means two sources of truth.

I'm removing those three guards and relying on the canonical comparison. I still need to confirm that the later code really rebuilds the whole line, including `good` and the `NO_VALUE` spelling. Tests should pin down that rejection still happens for double spaces, a trailing space, a numeric tenths equal to `NO_VALUE`, and `good` values such as "2", "01" or "true".